Three places hand-write the same steps to catch the window manager's close on a shell: the message dialogs, the start-up top-level windows and the configure-states dialog. They differ only in whether the shell stays up. I want this written once, in the shared GUI utilities, so the close behaviour cannot drift between windows.

Each caller does the same thing. It interns WM_DELETE_WINDOW with XmInternAtom and registers a callback with XmAddWMProtocolCallback. The message dialogs and end_on_window_close also set XmNdeleteResponse to XmDO_NOTHING, so the shell stays mapped and the callback alone decides what happens. The configure-states dialog skips that step, so its deleteResponse still applies after cs_close_cb runs. Because of that difference, a single helper can't always force XmDO_NOTHING. It needs a keep_mapped flag, and the configure-states dialog passes false to keep its current behaviour.

I'll add route_window_close(shell, proc, client_data, keep_mapped) to the gui utilities file next to g2_panel_response, with the Xm headers it needs, and declare it in the header. The callers then drop their Xm/Protocols.h includes and include ui/gui_utils.h where needed. Startup probably gets the declaration through an existing include, which still needs a look. A test should confirm that with keep_mapped the shell stays mapped and proc runs, and that without it proc runs and the shell goes as its deleteResponse says.